The main toolbar has no way to reach the integral and reduced systems window. Users who want to check a system's verified guarantee, its yield and its cost cannot open it from the launcher. It needs a button like the other tools, labelled "Sistemi", with its own icon and tooltip.

Container::pulsanti() returns a static list of PulsanteStrumento entries. Each entry holds an object name, a label, a tooltip and the name of the window to open. iconaDi maps a window name to a QStyle standard pixmap and falls back to SP_FileDialogNewFolder. The Sistemi window is being registered elsewhere through ui::registraSistemi. Without an entry here, though, no button launches it. I add a "CmdSistemi" entry after "CmdGiocate" so it sits at the end of the row. Its tooltip in Italian describes what the window offers.

I also give it SP_FileDialogToParent in iconaDi. Otherwise it would get the generic fallback icon, the same one any unmapped window gets, and would not stand apart. The fourth field must match the name the window registers under exactly, "Sistemi". A mismatch would probably make the button open nothing, and registraSistemi still needs a check for the name it actually uses. A test should confirm that pulsanti() contains a "Sistemi" entry and that iconaDi("Sistemi") returns SP_FileDialogToParent.